Every cached texture is drawn with alpha blending, even when all of its pixels are fully opaque and it is drawn without fading. On the card table this makes frames slower than needed, because blending reads back the destination for pixels that would simply be overwritten. Fully opaque textures drawn at full alpha should be copied rather than blended. The result must stay pixel-identical. The frame benchmark should time only the drawing of a frame, not setting up a renderer for each frame.

Today `TextureCache::insert` builds a texture from the caller's surface and always sets `SDL_BLENDMODE_BLEND`. `drawTexturedQuad` in the graphics context then renders geometry with that mode whatever the content. The cache is the one place that still has the source pixels, so it should decide opacity once, at insert time. I will scan the surface, and only when it is `SDL_PIXELFORMAT_RGBA32`. Any other format returns "not opaque", which is always correct because blending an opaque texture gives the same pixels. The scan walks each row using `pitch`, not `w * 4`. It locks the surface when `SDL_MUSTLOCK` requires it and bails out if the lock fails. I mark opaque textures by setting their user data to the address of a file-local char. That avoids a side map that would have to follow replacements and `endFrame` evictions. A static `isOpaque` then just compares that pointer. I need to check that nothing else in the project uses texture user data.

At draw time the blend mode has to be set on every call, because the same texture may next be drawn faded. So `drawTexturedQuad` picks `SDL_BLENDMODE_NONE` only when the vertex colour alpha is 255 and the texture is marked, and uses BLEND otherwise. The `CardTableFrame` benchmark should keep one offscreen target and one `Renderer` alive across iterations, and call `SDL_RenderFlush` after each render. Tests should pin down that a fully opaque RGBA32 surface is marked, and that one translucent pixel or a non-RGBA32 surface is not. They should also check that rendered output is unchanged for opaque, faded and translucent draws.